When the hydraulic passes' step asks a free node a pressure no fluid can have, the run always ends with "no physical state" and names the step's pressure. A dead end fed by a sink does have a state, though: its link must carry the sink's flow, and its law sets the node's pressure. If that link starts far from this flow (say at -3 kg/s), the linearised step asks something like -1E10 Pa, and a solvable network is refused. Such networks should run to a normal end. Where the flows really are fixed by the balances, the message should name the pressure the laws ask.

Today refuse_no_physical_state is declared [[noreturn]]. It takes the pressure the full step asked of the node, writes "The passes ask pressure … Pa, which no fluid can have", and ends the run through fluid_step_fatal. step_factor calls it once the range alone holds the passes back and the linearisation holds. The only number it can report is the linearisation's, and it has no way to decline.

That holds for a dead end pumped below vacuum, which asks the same pressure at every pass. It fails where the linearisation is far from the law. Take a "J" node at 2 bar, a free node behind it and a 1 g/s sink on that node. The link must carry 1 g/s in any state, and at that flow its law asks about 16 Pa of drop. Started at -3 or -10 kg/s, though, the first step asks the node around -1E10 Pa. The range cuts this to almost nothing and the run is refused. The network is fine; the starting point is bad.

My fix is to work out, before refusing, whether the node's pressure is fixed by the balances. A new forced_pressure would walk a path of links from the node to a fixed pressure. Each link has to be a dead-end branch as seen from the node's side: no fixed pressure, no storage, no other way out. The link then carries whatever that side's sources sum to, and the node's pressure is the fixed one plus the path's law drops at those flows.

If that pressure is physical (physical_pressure(forced + GLOR.PABS)), nothing is refused. The function returns, and the passes go on, restarting from rest if they stall. If it is not physical, the message names that forced pressure: "The flows its links must carry ask pressure …". Everywhere else (in a loop, between fixed pressures, or through a node that stores mass) I keep the step's pressure, but label it honestly: "The passes' step, cut short by the range, asks pressure …".

I could instead just retry from rest before refusing, but a dead end drawn below vacuum would fail again. It would also leave the message naming a linearisation artefact rather than the pressure the network actually demands. Computing the forced pressure answers both questions in one place.

Dropping [[noreturn]] means every caller of refuse_no_physical_state has to cope with a return. That path in step_factor still needs a look, to be sure the passes really go on. The comment above step_factor should point to the new behaviour.

For the tests, both message constants change. kForcedWords gets the new "flows" wording and kSteppedWords becomes a separate string. The pumped dead ends carry no flow, so they still check the "J" pressure plus the head to five digits, under the forced wording. The dead end off a pumped loop follows node 5, which only the passes know, so it switches to the stepped wording. I add a 2 mm dead end drawn by a 0.05 kg/s sink. Its law is turbulent and asks about 1.6 MPa, so the message must give node 1's pressure less link_drop at the sink's flow, to five digits. A further test runs the 1 g/s case from -3 and -10 kg/s in every single-phase solution, with RELXMA 1e-9 and NLOOPH 500. It asserts a normal end, the link carrying the sink's flow, and node 2 at node 1's pressure less the link's drop, to within RELXMA.